Opening a saved project in a later session does not reliably show the page as it was saved. Depending on how it is opened (browser thumbnail, Ouvrir, "Dernier projet édité", a recent item, or the layered-file opener), one of its memos may appear instead. At start-up, a damaged drawing in the collection should be reported exactly once, whether it is listed first or last, and a damaged memo inside a project folder should not be reported. When "Dernier projet édité" points to a drawing that no longer exists, the message should name it in the interface language, and the current page and project should stay as they were.

The opening tests today cover a project folder bringing its memos back and "Dernier projet édité" reopening it. They check that the page shows red at (30, 20). That pixel is the colour of memo0 as well as of the saved drawing, so a test like that cannot tell the drawing apart from its first memo. I need a drawing whose saved state differs from every memo. So I paint red, memorise twelve times with SpeedButton152Click, paint a blue square at 100–150, then set a partial scenario in Effects.CurrentScenario and save as abcdefgh.jpg. The saved file then has blue at (120, 120), while memo0 is plain red. I assert both facts up front so that a bad save cannot pass for a bad open.

There are five ways to open the project, and they probably do not share one loading path: the thumbnail via OpenListedProject, Ouvrir1Click with a scripted file dialog, Dernierprojetdit1Click, RecentProjectItemClick(1), and OpenListedProject(nullptr) with Projects.OpeningLayeredFile set. I will test them as a table of named std::function entries under SCOPED_TRACE, which needs the functional header. Each entry gets a fresh form from buildWith with no scripted answers, so that the first session's state does not leak into it. I set Shell.RecentProjectPaths[1], RecentRingIndex and RecentProjectSlot so that the recent-based openers have something to reopen. Each opener must produce a page of the saved size, blue at (120, 120), red at (30, 20), and ProjectModified at 0. The file is JPEG, so exact colour comparison is wrong. A small `near` helper with a tolerance of 40 per channel is enough to tell blue from red.

For damaged files, the collection browser now probably keeps pixels only for thumbnails near the view. A damaged drawing far down the list might therefore be reported late, more than once, or never. I test a broken JPEG (an SOI marker followed by junk) under a name sorting first and a name sorting last. After show() and a few processEvents rounds, exactly one box must have appeared, titled "Il y a 1 fichier (s) incompatible (s)". The boxes hold a spare answer, allowed to go unused, so that a second, wrong box would show up in the count and not as a script error. Before that, a project folder whose memo0.jpg is not a picture at all must start with no box, because a memo is not a drawing of the collection.

For the vanished last project, I point the recent slot at a drawing that does not exist and paint a page. I then run "Dernier projet édité" for language ids 0 to 4. Each run must produce one box containing the localised "cannot be found" wording for that language and the full path. After processEvents, the page must be pixel-identical and CurrentProjectFile must still be empty. I reset LanguageId to 0 afterwards so that later tests are not affected.

Whatever production changes make these pass belong to other files. The open paths probably need to load the project's drawing rather than the current memo, the start-up scan needs to report once over the whole list, and the missing-file message needs its translations. I still need to look at how each opener picks the image it loads.

These tests pin down that no opener can quietly show a memo, that the damaged-file report depends neither on list position nor on memo folders, and that a failed reopen leaves the page alone.